The MD5 side now needs the same checks the SHA-256 tests already make: a digest computed by each compression alone from a message padded in the test, and a random comparison of a processor-specific compression against the portable one. Today the padding and the random-run comparison exist only inside the SHA-256 test file, and SHA-256 pads only big-endian. Copying them into the MD5 tests would mean two copies of the same logic that can drift apart, so both hash tests should share one version.

In the SHA-256 test file, digest_with pads the message itself. It appends 0x80, zero bytes until the size is 56 mod 64, then the bit length in eight bytes, most significant first. HardwareCompressionMatchesThePortableOneOnRandomRuns drives an std::mt19937 seeded with 2026 through 2000 rounds. Every other round includes a separate first block, and runs are 1 to 8 blocks long. Each round compares the eight-word state left by sha256_compress_portable with the state left by the hardware compression, and the failure message names the round. MD5 needs exactly this, but with a little-endian length and a four-word state.

Both pieces move into the shared test support. padded takes a big_endian flag that picks the byte order of the length. SHA-256 calls it with true, which keeps its existing padding byte for byte. expect_same_state_after_random_runs takes a reference compression, the compression under test and state_words. It still fills an eight-word state from the generator and runs both compressions on it, but it compares only the first state_words words. For MD5 that means four. The words beyond the fourth are still drawn, so the random stream stays the same for both hashes. They are never compared, so whatever an MD5 compression does or does not write there cannot fail the test. The shared helper keeps the seed, the round count and the run shapes the SHA-256 test uses now, so its coverage does not change. A Compression pointer type fits both signatures, because the MD5 compression's uint32_t state[4] parameter decays to a pointer.

After the move, the SHA-256 file no longer uses <random> and can drop that include. <cstring> stays, and the support file now includes <cstring> and <random> itself. For tests, the existing SHA-256 golden vectors going through digest_with should still pass with the shared padding, which checks the big-endian path. The MD5 golden vectors check the little-endian path.